When a valve position is set up in US units, the sizing library gets the wrong input. The valve sheet displays inches, pressure classes and Cv, so the library reads 2" as DN 2, class 300 as PN 300 and Cv 46 as Kvs 46. It should always get DN in millimetres, PN and Kvs, whatever the sheet shows, so that US positions size the same way metric ones do. Positions that have no stored code should keep working.

`KompatibelDllWerteSetzen` fills the library input from the visible cells. For valve DN and PN it uses `positions::Zelle(ventil1, 1, 2/3)`, for the pipe sizes `Zelle(rohr, 1, 2/3)`, and for Kvs (standard valves and regulators) the Kvs row of `ventil1`. On a US sheet these cells show inches, classes and Cv. Next to them the sheets store the metric codes: `codes.dn1_v`, `codes.dn2_v`, `codes.kvs_v`, and the valve DN/PN. The library needs those codes, not the display text. For the valve's own DN and PN I'll call `DNText(*this)` and `PNText(*this)` from the uebernahme header. That header probably already resolves the stored code against the cell, so I use the same logic that takeover uses instead of writing a second version. For pipe sizes and Kvs I'll use a small lambda that takes the code and falls back to the cell text when the code is empty. That keeps positions without stored codes, and non-standard valves, working as they do now. The non-standard Kvs branch (`z.KvsText`) does not change.

The test should load a US fixture (erdgas_us_komma.pos, comma separator) and check that the library receives DN 50, PN 50, pipes 80/100 and Kvs "40". It should also load a metric fixture and check that its values come through unchanged. Since the US case is now sized correctly, its 2" valve turns out too small for the flow, so the fixture comparison must expect it to stay unsized, and a selecting US fixture should cover the sized path.